Raster jobs (PWG raster or URF) that a client streams are handled differently from every other job, and worse. They print inside the client's own request, so the request stays open for as long as the printer is busy. If the printer does not answer, the job ends at once as "does not answer: nothing was printed", while a job of any other format waits and says why. Raster jobs should queue and print like any other job: oldest first, one at a time per printer, waiting with a reason for a printer that does not answer.

Today the job-order code has two ways in. `process_job` serves spooled jobs: `take` picks the printer's oldest pending job that has a spool file and that no thread has taken, and the job prints under a `Printing` guard. `process_streamed_raster` serves a raster its client is still sending. It calls `take_streamed`, which waits only until the printer is free and then claims it. It then runs PAPPL's raster processing inside the client's request, with `current.streamed` set. When `open_device` cannot open the device for such a job, it records the URI in `current.unreachable` and hands back a device on `/dev/null`. `unreachable_device` turns that into the "does not answer" message, so the job ends empty.

The cause is that the pages arrive on the client's connection. Nothing can wait on them without holding that connection open, so a dead printer becomes an immediate failure. Order is weak too. `take_streamed` does not look for older pending jobs, so a streamed raster probably takes the printer ahead of spooled jobs that came first. The application also has to patch PAPPL's client-raster reading on that same thread, with a thread-local page header and an "ended" flag in render.cpp. That exists only because PAPPL hands 1-bit rows under an 8-bit header and pads short streams silently.

I could keep the streamed path and just make it wait, but that keeps the client blocked for an unbounded time. It would still bypass oldest-first ordering. Instead, a new raster-jobs file reads the raster to a spool file and hands it to PAPPL's own file-submission function. The job then reaches the device through `process_job` like any PDF or image. Everything special goes away here: `take_streamed`, `process_streamed_raster`, `unreachable_device`, and the `streamed` and `unreachable` fields of `CurrentJob`. `Printing` takes only the job, and `open_device` keeps a single policy. It waits, sets `current.waiting` once, and states "Waiting for the printer at …". In the shared header, `JobProcessRaster` gives way to `SubmitFile`, the raster-read hooks and the `cups/raster.h` include go, and render.cpp drops its `ClientRaster` state and the read wrappers. The PDF filter moves to the new page calls (`start_job`, `begin_page`, `page_row`, `commit_page_row`), which still needs a careful look for row and dither behaviour.

One edge case is the window while a raster is still being spooled. The job already exists as pending but has no file yet. `keep_oldest` already skips jobs without `papplJobGetFilename`, so another thread will not pick it half-written. I'll reword that comment, since it now means "still arriving" rather than "streamed". Another point is that the oldest-first choice now covers raster jobs. A thread started for a raster job may print an older job instead, and that is the intended behaviour. The file-header comments about `_papplJobProcessRaster` and the streamed-failure rule need the same rewording.

The interposition that routed `_papplJobProcessRaster` to `process_streamed_raster` has to be redirected to `spool_raster`. I'll check interposed.cpp for that, and for any remaining caller of `unreachable_device`, probably in `start_job`, which must go.

Tests should check three things. First, a streamed PWG raster sent to a printer whose device does not open must not fail. It should stay pending or processing with the waiting reason, and it should print once the device answers. Second, the client's request should return promptly rather than stay open while the job waits. Third, a raster job submitted after a PDF job on the same printer should print second, and two raster jobs should never share the device at once. A raster that ends early should still be reported rather than padded silently. Since the read hooks are going, a test should check that this now comes from reading the spool file.